When I tweak a colour scheme, I have no quick way to see what I changed. Rendering from the command line draws only one scheme, so to compare two versions I have to render both and flip between the pictures looking for the difference. I want the render mode to accept a second scheme file with --compare and draw both schemes side by side in one picture, with the screen elements whose colours differ outlined on both halves. This matters most for small changes, such as a single background, which are easy to miss by eye.

The render path today loads one scheme, either a file or a built-in, and draws every preview pane with screensOf. After that it applies the phone or simulated-vision view and then scaling. Nothing relates one scheme to another. The panes carry masks whose pixels encode element numbers in their red and green channels, and ElementCode::element decodes them. With those masks I can find out exactly which pixels belong to which element, so outlining a changed element is a per-pixel job.

The plan: add a compareFile to RenderRequest and load it through the same schemeToDraw path as the first scheme, so a bad file fails in the same way. Then build a combined image. For each pane mask I skip any pixel whose element is 0 or has the same rgb in both schemes. Of the rest, a pixel is an edge if any of its four neighbours is a different element. Out-of-bounds neighbours count as 0, so the pane border counts as an edge too. Edge pixels get painted magenta, qRgb(255, 0, 255), at the pane position on both renders. The two renders then go onto one canvas with an 8-pixel gap. I composite before the view and scale steps so that --phone, --simulate and --scale still apply to the whole picture. I considered a per-pixel colour diff of the two renders instead. The mask approach is better because it outlines whole elements, including when anti-aliasing or text blurs the difference, and its result is exact enough to test.

On the options side: --compare takes a value, is checked with the other repeated-value options, and rejects an empty name with the usual empty-file-name message. It also has to be refused without --render, probably through the same mode check as the other render-only options, which still needs a look. The help text and the no-display usage line should both mention it.

Edge cases: if the two schemes are identical, nothing is outlined and the picture is just two copies. An element that fills a whole pane is outlined only along its border. Magenta can clash with a scheme that already uses it, but it is fixed and easy to recognise.

For the test, I make a copy of the "Night Sky" good file with element 7 (the softkeys' background) set to red, and render the good file with --compare naming the copy. The picture must be 233*2+8 wide and 288 tall. Using the same mask logic, every pixel of element 7 that is not surrounded by element 7 must be magenta on both sides, and no other pixel may be. That check also catches stray outlines. Two usage errors belong in the tests as well: --compare without --render, and --compare with an empty name.